When the history view opens, nothing is written to the app's log. When someone debugs the popover and history from a tray click, the log cannot confirm that the history actually appeared or how many captures it held. Logging this would let a trace of a session show it.

Right now HistoryView::showEvent refreshes every tile by re-setting its item, because files may have been edited in place while the view was hidden. It then hands off to QWidget::showEvent, and nothing records that the view appeared. Now that a left click on the tray opens the popover at the pointer, and a desktop test drives the popover and history through real clicks, a log line is an easy way to see afterwards whether the history opened. I'll call logLine from util/log.h with a short message carrying CaptureHistory::shared().items().size(). That count is probably the most useful single fact when the grid looks wrong. The log goes at the top of showEvent, before the tile refresh, so it fires on every show.

This file also needs the util/log.h include. I'll sort the ui includes alphabetically while I'm in there. Behaviour otherwise stays the same. A test could check that showing the history writes the line with the expected count. It is probably enough to confirm that the existing view tests still pass.